The transfer-thread tests are flaky on a slow or loaded machine. They sleep for fixed times and hope the job has reached some state by then: waiting for a silent device, paused before USB data, past a given frame. They also bound a cancel by one second of wall time. Jobs that are meant to succeed run with short pauses, so a busy host can make them time out and fail. The tests should wait for what the simulated remote shows, not for the clock. Stop-time bounds should measure only whether the stop wakes the job. Only jobs that are meant to fail should use the short pauses.

Right now most rig runs pass `fast()`, which is `ShortPauses()`. That includes writes and reads that must succeed. Under load, a stretch without an answered frame can end a good job, and the test then reports a failure that has nothing to do with the code. The cancel tests sleep a fixed number of milliseconds (700 for the silent IR write, 300 to 1500 per case in the every-state test) and then assume the job sits in the intended wait. They also run with the real `TransferTimings{}`, so a stop that lands in a short real pause can pass without waking anything. And they demand under one second. That bound and those sleeps both assume an idle machine.

I'll split the timings by intent. Jobs meant to succeed get `PatientPauses()`, which becomes the default in both `IrRig::run` and `UsbRig::run`. Jobs meant to fail ask for `fast()` explicitly, so they still end in a reasonable time. `UsbRig::run` therefore needs a timings parameter. The fault table in UsbFaultsNeverGiveAFalseSuccess picks patient or fast by `c.ok`. For the cancel tests I want something stronger: an `endless()` set where every pause, and NoProgress too, is twice `test::WaitedOut`. Then no pause or stall ends the job within a test's waits, and only a stop that really wakes the thread can return in time. The bound becomes `test::PromptBound`, shared with the other suites that are getting the same treatment. A small `stopTime` helper runs Terminate plus Wait and times it, so the two cancel tests don't each repeat that code.

The sleeps give way to `test::WaitUntil` on state the simulated remote exposes. For the silent IR write, the job is known to be waiting once `FramesTaken() > 0`. For the every-state cases, each case carries a frame count the remote has taken when the job is in that state: 0 for no device, 31 after silence at 30, 21 after an unplug at 20, 1 for the USB header, 7 before the USB data. The USB cases need the job to actually get to the header, so I reuse endless but set `UsbStart` to 5 ms. If a case never gets there, it reports "never got there" instead of quietly passing. I should double-check the counts of 7 and 1 against how the USB write sequences its frames.

The "starts again after the device comes back" test polled `RepliesSent() < 40` and unplugged by hand, then slept 100 ms before replugging. Instead I'll inject `Fault::Unplug` at frame 40 and wait until the device reports not plugged. A progress callback counts resets to zero, so the replug happens only after the job has seen the remote gone. Without that, a fast replug could hide the recovery path the test exists to cover. The job here runs patient, so the unplug cannot end it early.

The remaining waits lose their literal timeouts. `w.wait(15s)`, `w.wait(5s)` and `wait_for(30s)` become the default wait or `test::GenerousWait`. The GoneOrSilent and UsbFailures cases pass `fast()` explicitly because they are meant to fail. UnansweredQuestion waits with WaitUntil on `asked` and asserts the result.

The tests should establish a few facts. A stop from any waiting state returns within PromptBound even when every pause is effectively infinite. A stopped job reports nothing. Good transfers never depend on short stall limits. These changes rely on the sim exposing `Plugged()` and `FramesTaken()`, and on the shared WaitUntil and bound constants existing in support, which I still need to confirm.